Callers can add a node or set a link distance only by first staging values in the store's pending fields. Code that already holds the values needs a direct way to append a node and set a single directed link distance, behaving exactly like the staged path.

Today AddPendingNode copies PendingName, PendingFirstDemand, PendingSecondDemand and PendingFixedCost into slot NumNodes + 1 and only then bumps NumNodes. SetOneWayLink writes PendingDistance into LinkRows[origin][destination]. Any caller with its own values must first overwrite that shared pending state. I will split each operation in two: a core that takes explicit arguments, and the pending-based wrapper that just forwards to it. This keeps one write path, so the slot-before-count ordering and the existing one-way and two-way behaviour cannot drift apart. Duplicating the assignments would risk that.

The EveryChange rows should pin down several cases. Appending with explicit demand and cost must give the expected dump. Appending on a table already at MaxNodes must match the existing full-table row. Setting a distance of zero must be visible and distinct from no link. Writing NoLink back must return the store to its prior state.